When a lookup button searches by key and opens the pick list, the list always starts on the preselected row or on the first row. It ignores the code the user already typed. The list should open on the row matching that code, so the user does not have to scroll to find it.

Today the PickListDialog constructor makes the current index from req.preselected[0], clamped to the last row, or from 0 when nothing is preselected. It then sets that index on the selection model. It uses ClearAndSelect plus Rows in single mode and NoUpdate in multiple mode. The request probably already carries a startKey that a key-search lookup fills in with what the user typed, but the constructor never reads it. I want a non-blank startKey, after trimming, to override that starting row. The dialog already has jumpTo for locating a key, so I reuse it rather than writing a second search. I take its result only when it is non-negative, so an unknown code falls back to the preselected or first row.

Edge cases are a key that is only whitespace and a key with no match; both should change nothing. In multiple-selection mode only the current row moves, because the existing NoUpdate flag still applies, so the preselected checks are left alone. Tests should cover opening on a matching key, a key with no match, and a blank key.